AudioPlayer names its private members with a trailing underscore (sink_, queue_, mutex_, and so on). This doesn't match the m_ prefix convention the rest of the codebase is meant to follow. The members should be renamed so the class reads consistently with its neighbours. Behaviour must not change at all.

The AudioPlayer class stores its state in members that end in an underscore: sink_, io_, timer_, playing_, mutex_, queue_, tap_ and decoded_. This is only a style problem, with no fault in behaviour, but it stands out against the m_ prefix we want everywhere. I rename each member to its m_ form: m_sink, m_io, m_timer, m_playing, m_mutex, m_queue, m_tap, m_decoded. Types, default initialisers and the Block struct stay exactly as they are. I'm not adding accessors or reshaping the class, because that would turn a rename into a refactor.

Every use has to follow the new names. That covers SamplesDecoded in the header and the constructor, Start, Stop, Playing, SetSampleTap, Push and Feed in the implementation. The locking stays untouched, so Push still copies the tap under the mutex and calls it outside. Nothing new needs testing. A successful build plus the existing playback tests should confirm that nothing beyond the names moved. I still need to check whether any other code refers to these members, for example friends or tests.